Test fixtures that change engine globals such as g_deltaTime each put them back in their own way. Some save and restore the value by hand, and some just reset it to zero whatever it was before. That is easy to get wrong, and a missed global leaks into later tests. The Weapons fixture should leave every engine global it touches exactly as it found it, the same way across the suite, without hand-kept saved copies.

Right now the Weapons fixture keeps a float oldDelta member. Its constructor copies g_deltaTime into it before setting 1/60, and the destructor writes it back. This covers only g_deltaTime. The fixture also calls Platform::EngineSeed(7), and nothing here restores that. I'll replace the manual save and restore with a kxtest::EngineGlobals member. It comes from a shared support header, and the other fixtures (WorldTest, ShotWorld, the animation and vertex-effect tests) are moving to the same pattern. I declare it first in the struct so it is constructed before the constructor body changes g_deltaTime, and destroyed last, after the destructor body clears observers and restores the router. That gives one place that knows which globals exist. Each fixture no longer has to list them, and none of them restores to a hard-coded zero.

Member order is the edge case. The snapshot must be taken before any assignment, so the member has to come before everything that touches globals. Whether EngineGlobals also covers the engine seed or g_currentViewCamera is something I still need to check in its header. A test should check that g_deltaTime, and any other covered global, has the same value after a Weapons fixture is destroyed as before it was built.